Loading big instances from NumPy arrays into the WCNF store is slow and memory-hungry. Each bulk insertion copies the input into a temporary, reserves space, and only then appends clause by clause. Inserting hundreds of megabytes of clauses should write every value once, straight into storage. If allocation fails partway, whether in a bulk insert or a merge, the store must be left exactly as it was.

Today WcnfStore only offers reserve_hard and reserve_soft. The binding therefore converts each array into a std::vector<int64_t>, reserves, and then pushes clauses through add_clause, so the data is copied several times. weights_ is a std::vector, whose growth value-initialises new slots and copies the old contents. merge also has no rollback: if the soft append or the weight insert throws after hard_ has grown, the store is left half-merged, with weights that can fall out of step with soft_. My plan is to give the store room to write into. extend_hard hands out a ClauseList::Room. extend_soft hands out that room together with a pointer to as many fresh weight slots as there are clauses. truncate_hard and truncate_soft give the space back. weights_ becomes a PodArray<int64_t> to match the clause storage: uninitialised growth through realloc, with huge-page hints. I prefer this to a smarter reserve, because only writing in place removes the intermediate copy.

The subtle parts are the rollbacks. In extend_soft, if extending weights_ throws after soft_ has grown, soft_ must be truncated to its old size. truncate_soft must also cut weights_ to soft_.size(), so the two never drift apart. merge records the old sizes and truncates both lists on any exception; it has to keep working when other is this store. The writers move to for_each, with a running weight index. Tests should check that merge with itself doubles the content, and that a failed extension or merge leaves sizes and weights as they were before the call.